The simulator treats a request as a repeat if it arrives before the reply to the previous one has fully gone out. So identical blocks sent back-to-back, each right after its answer, can be taken as repeats and not written. Such blocks are new requests and must all be carried out. The simulator should also behave, by default, as the host assumes: a true repeat is answered again, not carried out again.

Today SendReply reads BytesHeardNow only after Send returns, and RepeatedAnswer compares a request's first byte against that count. A host that already has its answer may send the next request while Send is still finishing. If that request is an identical ProgramAlt block, it falls under the count and is answered from the stored reply without being written. I will take the count before BuildFrame, so a repeat means one that came before the device began its reply. I will also reword the Answered and RepeatedAnswer comments, the SimRepeats description and the --repeats help to match.

Since the host assumes Once, I will make it the default in SimOptions and in the command-line tool, and list it first in the enum. CleanOptions then no longer needs to set it. The test sends 50 equal blocks, with installedInfo cleared, each after its answer. It expects every status to be 0, flash holding 50 blocks, and repeatsAnswered at zero.